Converting a string value, such as a group's text, to ANSI text currently sends it through the general variant-to-string conversion. A value that is already a UTF-16 string should be read as it is, keeping the current cut at the first zero unit and the ANSI code page conversion.

Right now string_to_ansi passes any present Variant through variant_to_string. It then cuts the result at the first u'\0' and converts it with wide_to_multibyte on CP_ACP. A value that already holds a std::u16string, like a group's text, still goes through that general conversion, though its units are already there to read. I want to test for that alternative with std::get_if and use the held string directly, instead of adding special cases inside variant_to_string, which other callers probably rely on. Whatever variant_to_string does with a string value, and whether that differs from reading it directly, still needs a look.

To avoid writing the truncate-and-convert step twice, I'll move it into a small helper, units_to_ansi, and call it from both branches. A missing value and a failed conversion still return an empty Text. A test should cover a string value containing an embedded zero unit (only the part before it comes back), a non-string variant that still converts as before, and an empty optional returning an empty Text.